The template reader parses `Group` and `Variable` blocks with two near-identical loops. Each loop skips the opening token, walks keywords up to `}`, fails on a non-keyword, and reads `key = value` pairs. The text reader likewise repeats its "skip whitespace, comments and directives" and "consume a bare word" logic in two places. Any fix or new key has to be made twice and can drift. I want this duplication folded together so that both block kinds, and both token readers, behave identically. Parsing results for existing templates must not change.

Today `ReadGroupBlock` and `ReadVariableBlock` share the same skeleton. Each reads one token and requires it to be a keyword (the opening brace). Each then loops while the last token is not `}` and the result is 1. It reads the next token, sets the result to 0 and breaks if that token is not a keyword, and otherwise dispatches on it. Both handle `key = value` the same way. They read the `=` token, set the result from whether it is a keyword, and store the following token into a field. Keys that are not recognised are skipped with the result left at 1. The only real difference is the dispatch. Groups know `name`, `type`, `Variable` and `Group`, and recurse for the last two. Variables map six keys onto string fields.

I'll pull the skeleton into a `ReadBlock` that takes a callback receiving each keyword and returning the new result. The `= value` step becomes a small `ReadKeyValue` that writes into a string reference. I could have kept one function with a flag or a table of field pointers. The group case recurses and attaches children, though, so a table doesn't cover it. A `std::function<int(const std::string&)>` keeps each block's rules local as a lambda, and the shared control flow lives in one place. Variables become a pointer-selection chain that falls back to 1 for unknown keys, matching the old `if (field)` behaviour. The non-keyword path can simply `return 0` from `ReadBlock`, which is equivalent to the old set-and-break.

There is one edge I want to be conscious of. In the old loops, after a `key = value` pair the variable `token` holds the `=` token, and the `while` test compares that against `}`. In `ReadBlock`, `token` stays as the keyword itself, because the callback consumes the pair. For well-formed input the `=` slot is never `}`, so nothing changes. If a malformed file put `}` where `=` belongs, the old loop would have stopped there and the new one keeps reading. I'll accept that, since it only affects broken templates, but I should keep it in mind if a regression shows up. A sub-block's closing `}` is consumed inside the recursive call. The outer loop then sees `Variable` or `Group` as its token, as it did before.

The header needs the two new private declarations next to the existing ones, plus `<functional>`. I'll also add `<functional>` in the source file. The header comment should state the contract clearly: each keyword goes to the callback, the callback's 1 or 0 becomes the block's result, and a non-keyword fails the block.

In the text reader, `NextToken` and `ReadDelimited` both open with the same loop. It skips space and comments, returns an empty string at end of input, and retries when a `#` starts a directive that `TryDirective` accepts. Both also end with the same bare-word scan that advances while the byte is neither space nor punctuation. I'll factor these into `SkipToNextItem`, which returns false at end of input, and `SkipWord`. Each caller then returns an empty string when there is nothing left, as before.

Tests should pin down parsing of a template with nested groups, variables carrying all six fields, and unknown keys that must be ignored without failing. A non-keyword inside a block must make the read fail, and a nested group or variable that fails must not be attached. Directive handling before a token should give the same tokens through both `NextToken` and `ReadDelimited`. Ideally I'd compare the parsed tree against the output from before the refactor.